The 条件検索 window misbehaves once several conditions are entered. Each condition adds a column, and the window then widens, and may move, to fit them, overriding the size and place the user chose. When a range is upside down it is not clear which box to fix, because the tint should fall only on the bound said to be smaller. The tab headings should show how many conditions each tab holds, including tabs that are hidden. 条件クリア should clear the result, the messages, the tints, the counts and the extra columns, and leave the window where it is.

Today, when a search brings extra figure columns, the dialog runs fitColumns. It adds up the column widths, the scroll bar extent and the frame, and if the grid is too narrow it grows the window to fit, taking the screen into account. Ten conditions therefore mean a wider window that can shift across the screen, even if the user has just resized it. I want the opposite: the usual columns still fit beside the vertical scroll bar, and any condition column beyond them scrolls inside the grid. That means dropping fitColumns entirely rather than clamping it. Any clamp would still resize the window on some screens, and the user's geometry is the thing to keep.

The tinting and the tab counts depend on the model reporting which bound is bad. The model now carries badLow and badHigh for each box. For "上限が下限より小さい" only badHigh is set, and for a non-numeric low only badLow. The dialog has to read these separately, so that in the Window test High_rsi gets a different Base colour from Low_rsi, and Low_rsi keeps the application palette's Base. The tab text should count the conditions set on that tab whether or not the tab is showing. So after the bad RSI range, "ConditionTabs" reads "テクニカル (1)" at index 1, while index 0 stays "指標". Flag checkboxes and the cross combo also count as conditions, so they now trigger readBoxes and render when they change, not only at search time.

For the Window test I extend TheConditionSearchFindsStocksOpensTheirChartsAndAddsCandidates. I first make the dialog 40 px narrower and record its geometry. Then I walk model.boxes and put 999999 into the High_ edit of ten enabled boxes whose figure is not already among FindReport::defaultColumns. This needs FindReport and QTabWidget included. After a search, the grid should have the default columns plus twelve. That is the two columns the result has beyond the defaults with no conditions, plus the ten new ones. The geometry must equal the recorded one, the horizontal scroll bar maximum must be above zero, and the tab should read "テクニカル (10)". I assert ASSERT_EQ(added, 10) so the test cannot quietly pass with fewer boxes.

Next I make Low_rsi invalid and search, which should give kBadInput in Count. Then I press 条件クリア. After that, Errors is hidden, Count is empty, the grid has no rows, the grid model is back to the defaults plus two columns, Low_rsi's palette is plain, the tab reads "テクニカル" with no count, and the geometry has still not moved. Together these pin down every piece of state that Clear has to undo.

One edge case needs care: removing columns on Clear must not bring back any window resizing either. The geometry check after Clear covers that. Using processEvents after the search lets any deferred layout or resize happen before I compare geometry, so a late resize would still be caught.

Separately, the seeding helper builds its INSERT by chaining temporaries with operator+. I rewrite it as a sequence of appends to one std::string. It produces the same SQL and is easier to read. The companion test in another file gets the same treatment for its command line.